When short sections are merged, the merged section is labelled with the last chapter it swallowed. A listener, though, hears the first chapter's heading first. Merged sections should be counted with the first chapter they contain, so the chapter shown matches what is heard.

Sections cuts the book text at every chapter start. It then walks the list and, while a section is shorter than kShortSectionUnits and there is a next one, extends it to the next section's end. Each time it extends, it overwrites section.chapter with the absorbed section's chapter, so a run of short chapters ends up credited to the last one. Playback starts at section.start, which belongs to the first chapter, so the label is wrong for the listener. The doc comment states the old rule explicitly and also needs rewording.

Dropping the assignment entirely would be too blunt. A section with a negative chapter, probably text before the first chapter heading, still needs to pick up the first real chapter it runs into. So I only take the absorbed chapter while section.chapter is below zero. The backward join of a trailing short section into joined.back() extends only the end, so that section keeps its own, earlier chapter, which already fits the new rule. Tests should cover:
- consecutive short chapters 1, 2, 3 merging to chapter 1
- a short unchaptered lead-in merging with chapter 1 and getting chapter 1